The SDL device capture test fails when run as root wherever the audio service thread cannot actually raise its scheduling priority, such as a container denied the right to lower nice values. A higher priority for the mixer thread is best-effort, not a behaviour the test should require. The test should check only that the played sound reaches the captured output and the channel finishes.

The test PlayedSoundAppearsInTheCapturedOutput currently asserts `geteuid() != 0 || mixer_thread_nice() < 0`. The helper `mixer_thread_nice` walks /proc/self/task, finds the thread whose comm is "av mixer", and returns its `getpriority` value, or 1 if no such thread exists. For any non-root user the check always passes. Under root it demands a negative nice, so it encodes an assumption that root can always raise priority. That assumption is probably false in sandboxes or containers that withhold the needed privilege. It also fails if the thread name changes or the thread is not found, because the helper then returns 1. The check ties the test to the host environment, not to the audio path under test.

I am dropping both the assertion and the helper, not softening the condition. Any reliable version would need to probe capabilities, which only duplicates the driver's own best-effort logic. Once the helper is gone, `<sys/resource.h>` is unused, so that include goes too. The `<fstream>` and filesystem includes may still have other users, which needs a check before trimming anything further. The parts of the test that remain are the channel playing to its end and the captured output containing the sound. Whether the priority request itself stays in the driver is a separate question.